ALSA numbers sound cards afresh at every boot. A card that was stored in the configured devices as ".../sound/card1" can come back as ".../sound/card0" under the same PCI function or USB interface. When that happens the card loses its workplace and falls back to the default seat. The seat lookup should treat a stored card path as covering the same parent's card under any other number. This must only apply when the match is unambiguous. If the same parent has two stored card numbers, it is unknown which one meant this card, so neither should match.

Today findConfiguredPath tries the full path first and then each prefix that ends right before a "/". It uses an exact lookup in the configured map for each candidate. A stored "hda/sound/card0" therefore covers "hda/sound/card0/pcmC0D0p", but it does not cover "hda/sound/card1/pcmC1D0p". The prefix "hda/sound/card1" has no exact key, and the walk goes on to "hda/sound" and "hda", which are not configured either. The cause is simply that the card number sits in the path, and ALSA does not keep it stable.

I keep the exact lookup and its priority. Only when a candidate has no exact match do I fall back to a helper that recognises a ".../sound/cardN" candidate and looks for a stored key with the same parent and a different card number. The settings side does the same matching in getStationsMask, and it has to reject ambiguity there too. So the rule belongs in one shared header, SoundCardKeys, that both places include. A regex or a looser prefix match, say on "/sound/card", would wrongly cover "sound/cards" or "sound/card", and it would not reject a second stored number.

The edge cases are these. "cards", a bare "card", and "sound" alone must not match. A card under another PCI function must not match. An exact key must win even when a second number is stored under the same parent. Two stored numbers with no exact match must give nothing. Multi-digit numbers such as card12 and children like pcmC12D0c must resolve through the prefix walk. The test should also check that seatListIndex follows the renumbered USB card to its stored mask, which is 4 and gives seat 3. In the settings, a save should probably drop stale card keys under that parent, so a later renumbering cannot revive them.